The session-menu test seeds a backup record by calling AddRow on the session window's BackupsList table widget. That ties the test to a widget and its header. Backup records now belong to the session state the window exposes, so the test should seed them there and still check the menu entries.

Right now the test that checks each menu entry's enabling and triggering includes session/BackupsTable.h. It only needs that header so it can call session->BackupsList->AddRow with a single backupRecord for /pub/a.txt. With that record in place, the restore entry has something to work on once prefs_EnableRestore is on. The other tests are moving the same way: connection status, path, socket and backups are reached through session->session(). RestoreItemWindow's fixture already seeds its rows with setBackups. So this test should hand the one record to session->session()->setBackups as a one-element list and drop the BackupsTable include.

setBackups replaces the whole list instead of appending to it. That is fine here because a fresh window starts with zero backups, so replacing and appending give the same result. The record itself, the prefs setting and the row selection on FileList all stay exactly as they are. What the test has to pin down does not change either: with everything allowed, each entry triggers only its own action, and restore is reachable because a backup record exists.